The screen-layout tests only check that a window sits whole and centred on its screen and that every control fits inside it. They never check that the boxes show their values whole. In the chart of accounts, a long account code, such as a sixth-level code with its level separators, can be drawn clipped in the code boxes. A list box can also show a value cut off mid-word while still looking complete. I want the tests to catch any box holding a code or number, and any list box, that shows only part of its value.

There is a second problem. A window that the user has already changed, for example by opening the tree or typing a code, should still be checked for fitting on screen. It should not be required to stay centred.

Today EnteraEnPantalla checks three things. The window is on the given screen. Its frame lies inside the available area, with its centre within one pixel of the area's centre. Every control lies inside the window or inside the contents of its scroll area. The centring rule makes sense when a window first opens. It is wrong once the test has pressed toolbar buttons or typed into the window, because a window can legitimately be resized then. I am adding a `centrada` parameter that defaults to true, so existing callers keep the strict check. Only the centring condition is gated by it. The on-screen and inside-the-window checks still apply either way.

The real gap is that nothing looks at the text inside the boxes. The plan-of-accounts form used to give TxtCodigo a fixed minimum width based on the string "0-0-00-00-000-0000". That guess does not follow the configured level digits, and it ignores txtFields[1] and txtFields[3], which hold codes too. Form_Load will instead size all three boxes from the longest code that FormateaCuenta produces for gDigitosTotal zeros. That sizing needs a test that actually measures what a box can display.

For line edits, a plain widget width is too generous, so I want the area the edit itself draws text in. I build a QStyleOptionFrame the way QLineEdit does. From it I take SE_LineEditContents, remove textMargins, and remove the two-pixel horizontal margin on each side. That area is compared with the horizontal advance of the trimmed display text. I only apply this to text that looks like a code or a number: an optional sign, a leading digit, then digits, dots, commas and dashes. Free text such as a description may scroll inside its box, so checking it would give false alarms. I skip edits whose parent is a combo box, since those belong to the list box check.

For list boxes, overflow alone is too strict, because an entry can run long and lose only trailing blank space. So I use the SC_ComboBoxEditField rect, find how many leading characters fit, and report a failure only when the cut lands between two non-space characters. That case reads as a value that looks whole but is not. If nothing fits, I don't flag it, since that is a different failure. The title list is a deliberate exception: its entries hide a code behind a run of 50 spaces and show only the description, so I skip any entry containing that filler.

I expose the word-cut helper, CortadoAMedias, rather than keeping it private. It can then be tested on its own with a known font: a cut inside a word, a cut at a space, text that fits completely, and a width too small for even one character.

Elsewhere, VentanaIndices::Iniciar takes an optional screen and, when given one, shows the window through vb::MuestraVentana, so the test-local opening helpers go away. I also add a window case: the plan of accounts with the tree opened and the sixth-level code 11010100102 typed in, marked as not freshly opened. ValoresEnteros should pass on it only because the code boxes are now sized from the configured levels.